When an error or end-of-file is caught on console input, and the console has no separate output device, the rest of the typed line stays in the shared record. A later statement then reads or writes against that leftover text. A caught console condition should discard the pending line so the next statement starts with a clean record.

Right now `settle` only clears `endOfFileSeen` on a console unit when a condition is settled, because a console end of file does not last. The record's cursor fields are left alone. Suppose the console input record is the current unit and no separate console output unit is open. Then, probably, that one record serves both reading and writing. After a caught condition it still holds `nextIndex`, `lastIndex` and `recordStart` pointing into the half-consumed typed line, and the next I/O statement picks up from there.

I reset those three fields to an empty record: `nextIndex` and `recordStart` go to 0 and `lastIndex` to -1. I do this only when `current.unit` is `consoleInputRecord()` and `unitSlot(kConsoleOutputSlot).unit` is null, so a console with its own output record is left alone. That needs the unit table header. The reset happens before the decision to report or return, so it applies in both cases. A test should catch an error partway through a typed line on a shared console, then check that the next read or write starts fresh. It should also check that nothing changes when a console output unit exists.